Formatting a double with a fixed number of decimals (0 to 6) is on a hot path, and the hand-written digit loop in format_decimal is slower than it should be: it counts the digits with a loop, then produces every digit, whole part included, one at a time with a runtime division. The output must remain byte-for-byte identical: same rounding, a leading "0" before the point, zero-padded decimals, a minus sign only when the rounded value is nonzero, and the same snprintf path for large values. The goal is simply to produce that same text faster.

Today format_decimal scales the absolute value by powers_of_ten[decimals]. When the scaled value fails the check ahead of the fast path, which compares against the 2^53 limit in largest_exact, it falls back to snprintf. Otherwise it rounds to a whole count of units and writes '-' only if the value is negative and the units are nonzero. It then counts the digits in a loop capped at 16, raises that count to at least decimals + 1 so that a leading zero appears, and writes everything backward from the end, one `% 10` and `/ 10` per digit, with the point inserted after the decimals. The repeated single-digit work and the counting pass are where the time goes.

My plan is to split units into a whole part and a fraction, dividing by the power of ten for the requested number of decimals. If that power is a compile-time constant, the division and modulo become multiplications. The whole part can then go through std::to_chars, which has no counting pass and produces more than one digit per step. The fraction still has to be zero-padded to exactly `decimals` digits, so I write it backward into a slot of that fixed width after the '.'. Making `decimals` a template parameter and dispatching through a switch over 0 to 6 makes the divisor a constant. The other obvious option is the snprintf call the function already uses as its fallback, which is exactly the slow path I am trying to avoid. I also don't want to format the double directly through to_chars in fixed mode, because that would change the rounding, which today is scaled + 0.5 on the magnitude.

Some edge cases must keep their current output. When units is below the scale, to_chars writes "0", which matches the old forced leading zero. With no decimals there is no point. A negative value that rounds to zero still gets no sign, since that check stays ahead of the dispatch. The whole part stays under 2^53, so it fits in 16 digits, the same bound the old loop assumed. I pass out + longest_decimal as the to_chars limit after a possible '-'. That is probably fine given the digit count, but it needs a look. The switch's default maps everything else to 6. powers_of_ten[decimals] is still indexed with the runtime value beforehand, so callers presumably keep decimals in 0..6, and that assumption should be checked. With std::max gone, <algorithm> can be replaced by <charconv>.

A test should compare outputs across decimals 0 through 6 for cases where the fraction has leading zeros (0.05 at 2 gives "0.05"), for exact halves, for negatives that round to zero, for values just below and at 2^53 once scaled, and for whole parts with many digits, all against the snprintf rendering where they should agree.